When TL and Ton are chosen in "Rapor Verileri", the single-formula report should give the unit cost and prices in TL/Ton, not in the formula's own units such as Krş/Kg. The formula's stored units must not change. Prices per ton in Krş or Cent are also costed a hundred times too high today.

Today cost_units sets factor to 1 whenever the weight is Ton, whatever the currency. Elsewhere the factor reads as "money per ton, in the cost unit, for one unit of price", so Krş/Ton and Cent/Ton come out a hundred times too large. They should be 0.01, while TL/Ton and $/Ton stay at 1. I fix that first by splitting currencies into minor (Krş, Cent) and major (TL, $). Then converting a report from the formula's units to the chosen ones is just the ratio of the two factors. I prefer that to a separate currency-by-weight table, because the multi-mix costs already rely on this one rule.

The conversion has to refuse two cases. One is units that are different money: TL against $, which is why cost_unit is compared. The other is a factor of zero, probably left that way for an unknown currency that is not per ton, and dividing by it would be wrong. Those cases return nothing, and the report presumably keeps its own units. The report code still needs a look: it must multiply the unit cost and the prices and print the chosen unit label. A test should pin down that a Krş/Kg formula reports its cost ten times larger as TL/Ton, that a 140 Krş/Kg price shows as 1400.000, and that the formula's stored currency and weight stay Krş and Kg.